Test helpers that take an optional terminal colour depth have to branch before telling the fake console how to encode its output. With no depth, nothing is set, so a test cannot ask for Windows-console, cell-by-cell output outright. The test API should accept "no depth" directly and mean that.

Today `tc::encodeAs` takes a plain `colours::Depth`. So `framesOf` and the loop in `ChangeColoursInTheFewestBytes` both check their `std::optional<Depth>` and call it only when a depth is present. When the optional is empty they call nothing and rely on whatever encoding `startFresh` or `tc::reset` leaves behind. That is implicit, and a test that switches from a POSIX depth back to the console encoding cannot express the switch at all.

I am changing `encodeAs` in the test-console header to take `std::optional<colours::Depth>`, where an empty value means cell by cell, as for the Windows console. That header needs `<optional>`. The implementation has to handle the empty case, which still needs a look. The callers in these tests then pass the optional straight through. Both cases should be pinned: a depth gives only the colour changes that differ, and none gives the console-style cell-by-cell output, even right after a POSIX depth was set.